Frames currently always go through an off-screen framebuffer before reaching the window. They should be drawn straight into the window when it can hold them, and still go off screen when it cannot. Whichever way the device draws, what a back-buffer surface reads must stay what it is today. It must be the last presented frame whether the surface is taken right after Present, as a between-frames screenshot does, or held across later Clears and Presents. Drawing over the window must never leak into what is read, and a held surface must follow each new Present.

Today the device always renders into an off-screen framebuffer and swaps it with a second one at Present. The presented frame therefore sits untouched in its own texture, and the existing test only checks one case. It presents a dark blue square, clears to white, then takes the back buffer and locks it, expecting the square at (5,5) and black at (20,20). That case passes easily with two off-screen buffers. It says nothing about the case I am about to introduce: drawing straight into the window's framebuffer, where the next Clear overwrites the only copy of the presented frame.

With direct drawing, the presented frame lives in the window's back buffer only until something is drawn over it. So it has to be copied out before that happens, but only while someone may read it. I plan to count live back-buffer surfaces from their constructor and destructor. Before binding the render target for a draw or clear, I keep the frame if a reader exists or if the swap does not keep the window's pixels. Copying on every frame would cost a blit each Present for no reader; copying lazily is the cheaper choice.

The test must pin down the orderings that break this. It should take the surface right after Present and read it before anything is drawn, so the read comes from the window itself. Then it should clear to white while the surface is held and read again, which checks the keep-before-draw copy. Then it should draw a second square of a different colour, present, clear white, and read through the same held surface, expecting the new colour. That shows the kept copy is refreshed per Present rather than stuck on the first frame.

Row order matters too. The window's origin is put at its top so that rows match the off-screen layout, and viewports are converted with TargetY. So I also check row 599 at column 5, which is the bottom row, is black; a vertical flip would put the square there. Factoring the lock-and-check into a small lambda keeps the three reads identical.